Two problems with target-format defaults. Uncompressed AVI on a large stage, for example 2560x1440 at 24 bits (about 2.2 Gbit/s), gets a garbage video bitrate, because the library's kbit/s rate turned into bit/s wraps past the Integer range. It should saturate at the Integer maximum instead. Also, format codes that name no format ("by extension" and anything above it) currently report failure. They should succeed and leave the settings untouched.

In ApplyTargetFormatDefaults, the helper LibraryBitrate reads the library's rate with MclVideoGetBitRate, which answers in kbit/s, and stores it as rate * 1000 in an int32_t. For uncompressed frames of a large stage that product overflows, and the stored value comes out negative or otherwise wrong. I will widen to int64_t, clamp to the int32_t range, and cast back. Rejecting the rate or capping it somewhere arbitrary would be wrong: the task keeps bit/s in an Integer, so saturating at INT32_MAX is the honest nearest value. I also include <algorithm> and update the helper's comment. The test builds a 2560x1440 movie and passes format code 0 with codec indexes 0, 0. It should succeed, and the bitrate should equal INT32_MAX.

The early return for formatCode >= kTargetFormatCount currently returns false. Code 12 ("by extension") and anything larger name no format, so there is nothing to set, and that is not a failure. Any caller that needs a settled format should check for one itself. I will return true and document why, and callers that relied on false probably still need a look. The old "UndecidedFormatChangesNothing" test becomes a loop over kTargetFormatByExtension and 200. For each code it presets a file name and a bitrate of 7, then expects success and settings equal to the snapshot taken beforehand.